The existing test only checks a freshly built DESolverParams for strategy 0 and no log file. That passes whenever the memory under it happens to be zero, so it cannot catch the constructor leaving either field uninitialised. I want a test that fails if either field is left to chance. Built from any prior memory contents, the strategy should be the first one and no log file should be requested.

Today KeepsWhatItWasBuiltWith ends with two extra checks: getDEStrategy() equals 0 and getGenerateLogFile() is false. A comment there notes that these fields were left unset before and now start defined. But the object is an ordinary local. If the constructor stopped writing those fields, the test could still pass on zeroed stack memory. The checks are also bolted onto a test about something else. I move them into their own test and compare against ornShared::Strategy_1 instead of a bare 0, so the intent reads clearly.

To make the test actually sensitive, I build the object with placement new into an aligned byte buffer. I first fill the buffer with each of 0x00, 0x01, 0xA5 and 0xFF. The 0x00 fill alone proves little; the others leave nonzero garbage in the bool and the strategy. One catch is that the compiler may treat the memset as a dead store, since construction begins a new lifetime, and drop it. An empty asm volatile with a memory clobber that takes the buffer keeps the bytes in place. That construct is GCC/Clang syntax, so the toolchains this test is built with still need a look. The constructor arguments only need to be valid. I tag each failure with the fill value and call the destructor explicitly after each round.